IPlugAAX::CreateAAXParameters wraps its whole body in its own GuardBoundary, even though it already runs inside the base class's guarded attach. Failures during parameter creation are therefore handled at two nested boundaries, which makes it unclear which one reports them. It should rely on the single boundary it already sits under, and its behaviour should stay the same: the master bypass, the plug-in parameters, the host's sample rate and stream preparation. QueryTempo and QueryMeter should also make their fallback plain: use the host's answer when it succeeds, and the transport-record defaults otherwise.

CreateAAXParameters does its work inside a GuardBoundary lambda. It builds the master bypass parameter and keeps a raw pointer to it before moving it into Registry(). It calls SetMasterBypassParameter only if Add accepts it, then adds a host parameter per NParams() index. It takes the controller's sample rate only when the call returns 0 and the rate is finite and above zero, then calls PrepareStream and returns 0. The base attach already guards this call, so the inner guard is a second boundary around the same work. A fault could then be turned into a return code in two places, and I would rather have one owner. Whether GuardBoundary copes with nesting is something I should still check. Either way the extra layer adds nothing. I will unwrap the body, keep it exactly as it is, and add a comment saying that the base's guarded attach calls it. That way nobody puts the guard back.

I won't add a guard at the other call sites. The base guard is the boundary for attach, and the callers probably expect one boundary per host entry point.

QueryTempo and QueryMeter work today, but in a roundabout way. QueryTempo seeds tempo with the record's default, lets the host overwrite it, and resets it when the call returns nonzero. QueryMeter seeds n and d from defaults and resets them on failure. When hostTransport is null it also lands on the defaults, but only because of the seeding. I will restructure both so that success returns the host's values. The default is then built only on the failure path, which covers both a missing transport and a nonzero result. Taking the defaults on every failure means a host that writes partial values before failing can't leak them. The behaviour should not change. Both functions still hold the platform lock.

A test should check that after attach the bypass parameter is registered and set, and that every plug-in parameter is present. The sample rate should be applied only for a finite positive rate from a successful call. For tempo and meter, the test should check three cases: host values on success, record defaults when the host call fails, and record defaults when there is no transport.